When the offline journal is replayed, the decision about which journaled write kinds are inserts carrying a dedup key lives in a private lookup inside the replay code. This duplicates knowledge that belongs with the write kinds themselves, so the two can drift and records may be skipped wrongly or written twice. Replay should rely on one shared definition.

Right now aktar walks the journal records. For each one it asks a file-local helper, hedefTablo, whether the kind is HareketYaz, ZiyaretciHareketYaz, LogYaz, ZiyaretciLogYaz or KartsizLogYaz. A non-null table marks the record as isaretli, and then the key built from id, i, j and yasDakika is checked against yazilmis so the record can be counted in atlanan. Any other kind returns null and is simply run again. This table of kinds is a second copy of what the writing side has to know when it decides which inserts carry the key. If someone adds a kind on one side and forgets the other, replay either replays an insert that was already written or skips an update.

I'll drop hedefTablo and call kararTablosu(Tur(tur)) instead, treating a non-null result as "an insert that carries the key". I still need to check that kararTablosu exists for every Tur value and returns null for the update kinds, and that the raw int casts cleanly to Tur. A test should replay a journal that mixes each insert kind with an update kind. It should confirm that only already-written inserts are skipped and that updates always run again.